The manual "Port" dialog always opens empty. The port a user typed is also forgotten when the program restarts, so anyone who doesn't rely on auto-detection has to type it again every time. The dialog should show the last accepted text. A remembered manual port should be opened at startup without any dialog.

Today chooseManual runs the PortDialog and takes dialog.devicePath() for the device. It works out the label by stripping a leading "COM" from enteredText() and then calls openPort. Nothing keeps the typed text, and the turning of text into a device path happens inside the dialog. That means nothing else can open a port from stored text. The window needs to do exactly that at startup when it has a remembered manualPort and autoPort is off. So I am splitting the text-to-port step into an openManual(typed) that any caller can use. It calls portPathFromUserText, returns false when the text names no port, and keeps the trimmed text only after it parses. It then opens the port with the same "COM"-stripped label as before.

chooseManual now seeds the dialog with the stored text when there is some and hands what was typed to openManual. One edge case is that unparseable text leaves the old m_manualText alone. The window reads manualText() after chooseManual and saves it. Tests should cover "3", "COM3" and a device path all producing the same label, bad text returning false, and the dialog being prefilled.